The window benchmarks for opening the form and for switching to the assessment page report paint counts (paint events, painted area in windows, whole-window repaints). But the paint counter stays active through every timed iteration, and it watches every event in the application. That inflates the very timings we want to compare. We still want the three paint figures for one opening and one page change. They should be collected without the counter running during the measured work, so the times reflect only the form itself, and both benchmarks should collect them the same way.

Right now `BM_VensterOpenen` creates a `Verfteller` on the window before the loop. It keeps it alive through every `show()` plus `processEvents()`, and afterwards divides its totals by the iteration count using `kAvgIterations`. `BM_NaarAanslag` does much the same. It zeroes the counter with `nul()` while timing is paused, adds up `verfbeurten()`, `oppervlak()` and `heleVenster()` by hand after each switch to `Aanslag`, and then averages them. In both benchmarks the counter sees every application event while the timer runs. Its cost therefore lands in the reported time, and the figure we are trying to shrink gets bigger.

I want the timed loop to contain only the work, and the paint counting to happen in one extra run after the loop. I'll put that in a small helper, `telVerf`. It takes the state, the window, a preparation step and the step to count. It runs the preparation first, only then constructs the `Verfteller`, runs the step, and writes the three counters. Building the counter after the preparation matters for the page benchmark: the switch back to `Vragen` must not count toward the switch to `Aanslag`. That replaces the `nul()` trick. For opening, the preparation is empty because the window is already closed after the loop. The counter goes out of scope when the helper returns. So in the opening benchmark, the final close that follows is not counted.

To share the steps between the loop and the extra run, I'll name them as lambdas: `openen` and `sluiten` for the window, and `naar(page)` for the tab switch. Closing now also processes events. Without that, events left over from the close could spill into the next opening, or into the counted run, and the count would be muddied. This also moves some work into the paused part of each iteration, which is fine.

The counters become plain values from a single run instead of averages. A single run could differ from the mean if painting varies between runs. However, the loop already runs the same operation many times, so the extra run should be in a settled state, and one figure per opening or per page change is what the comment always meant. I could have kept the averaged form by counting in a separate loop, but that doubles the work for little gain. The error check on `meldingen` still runs after everything, so messages from the counted run are caught too.

In other places, `FormShow` stops forcing a layout activation, and `laadGrid` only sets the current index when it actually changes. Both probably reduce repainting, and these benchmarks are how that gets judged. I should check that the counted run still reports nonzero `verf`, `vlak` and `heel` for both benchmarks. I should also confirm the timings drop once the counter is out of the loop, and that the opening count does not include closing paints.